The generator tests, like other test sources, do not match the project's code formatter. One statement is split although it fits on a single line, and one assertion runs past the line limit. The tests should format cleanly so a format check passes and later diffs carry no unrelated reflow noise.

In the RunsAgainToTheSameBytes test, the declaration of `name` (the path relative to the output directory, in generic form) breaks after the `=` even though the whole statement fits on one line. In PackHoldsTheGeneratedFiles, the `EXPECT_EQ` that compares the packed size with `std::filesystem::file_size` of the built file is one overlong line. The cause is plain drift from the formatter's rules. Other test sources have the same kind of drift, such as overlong comments, long initializer lists and include order, so the same pass probably covers them too.

I would rather apply the formatter's own layout than reflow by hand. That way the result can be reproduced and the check stays quiet. The assertion therefore breaks after `sizes[name],` with the second argument aligned under it. The `<< name` continuation and the `MANIFEST.sha1` skip remain as they are. This is layout only: test names, conditions and expected values stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report no differences.